Picture decoding for the screens (map tiles, covers, photos) runs on the shared thread pool today. Each thread the allocator serves keeps the memory it frees for its own later use, so decoding spread across many threads holds a few pictures' worth of memory on every one of them. Decoding should use a single thread of its own, so that memory stays bounded. Tests that hold decoding back must still be able to do so.

Right now PictureLoader::decode counts the picture in undelivered and hands the work to foundation::onGlobal. That puts the bytes callback and the decoding onto the global QThreadPool, and the result goes back through foundation::onMain. The global pool has as many threads as maxThreadCount allows. Since the allocator keeps an arena per thread, every thread that has decoded a large picture keeps that memory for reuse. The resident footprint therefore grows with the thread count instead of with the work that is actually running. I could cap the global pool, but other users share it, so I'd rather give decoding a dedicated pool. It will be a function-local static, a QThreadPool subclass whose constructor sets maxThreadCount to 1, and PictureLoader::decoders() exposes it. The comments describing the "shared thread pool" need to say the decoding thread instead. While I'm in decoded, the box check uses isValid(). A box like 0×100 is valid but empty, and it would scale toward zero. I'll switch the check to !isEmpty() and reword the Decoding comment to match.

Tests that used testsupport::BusyPool to block the global pool no longer hold decoding back. BusyPool should take the pool to occupy as a reference, and the callers then need a look so they pass PictureLoader::decoders() where they mean decoding. A test should pin down that decoding waits while that pool is busy, and that the answer arrives after release with decodingCount settling back. It should also check that a box with one zero side decodes unscaled.